The fresh-file test about links bundles three behaviours under a name that only describes one: replacing a link instead of writing through it, writing to a FIFO in place, and refusing a folder. The link case is meant to be covered by the log file's tests. This test should stop repeating that check and be named and described for what it actually checks: the FIFO and folder cases.

Right now OpenFreshNeverWritesThroughALink starts by writing "precious" to victim.txt and pointing a symlink scratch.tmp at it. It then opens scratch.tmp with openFresh, writes "mine", and checks that victim.txt is untouched and scratch.tmp is now a plain file. Only after that does it go on to the FIFO and folder cases, reusing the same FILE* variable. So the test name and its opening comment talk about links, while most of the body is about other things. A failure in the FIFO part would be reported under the link name. I mean to leave link replacement to the log file's tests, which should cover it. I still need to confirm they really do check that a link under the name is replaced and its target left alone.

I'll delete the symlink block, declare f where the FIFO case first opens the pipe, and rename the test so it says the FIFO is written in place and the folder is refused. The comment will say where the link case is checked. The FIFO part stays as it is: the reader opens with O_NONBLOCK first so the writer finds it, and openFresh must hand back a non-null stream that writes "through the pipe" to that reader instead of replacing the node. The folder refusal and its system reason stay pinned down as before.